In the contract register, clicking another department in the tree changes the department box but does not re-list the grid. If the user then exports, the workbook heading names the newly clicked department even though the rows belong to the one that was last listed. The exported heading should name the department the grid's contracts were actually listed under. That should hold after a failed listing, and it should not pick up a subtitle that another window's export left behind. Before any listing, or once the grid has been emptied, it should name the box as it stands.

The export button, Command10, builds its heading from "合同列表", then the department text plus "合同信息", then a subtitle. The department part probably comes from Text1 at the moment of the click. A node click in the tree rewrites Text1 without running a listing, so the heading and the rows it sits above can disagree. In the test setup, listing on a fresh P2 window gives four rows under 0104 财务部. A later click on 0101 leaves those rows in place but makes the heading say 0101 办公室. That is the bug.

The fix I have in mind is for the window to remember the department text when a listing actually succeeds, and for the export to use that remembered value when one exists. The alternative is to make a node click re-list, or to freeze Text1. Both would change how the tree behaves for users who only browse, and they would not help after a failed listing. Keeping a separate "listed under" value is narrower, and it matches what the sibling windows are getting: customer listing, plan statistics and write-off also name the conditions of their own run.

The edge cases drive the data rows. Before any listing there is nothing to remember, so the heading falls back to the box as it stands, which is 0101 after the click. When a listing fails, for example because the 合同类型 table is missing, a message box appears and the grid keeps its old rows. The remembered department must therefore be set only after the query succeeds, and the heading stays 0104. Ticking Check1 for the whole company empties the grid down to one row. No listing stands behind that grid any more, so the remembered value has to be cleared there, and the heading goes back to following the box. Last, if frmToExcel is still showing with a tag left by another window, such as a 年月范围 subtitle, the heading's third part must stay empty. The export needs to set its own subtitle explicitly rather than inherit whatever the shared export window holds.

Beyond the window itself, the tests need a way to read back the heading a click produces. All four test files use the same helper, exportedHeading, which drives the click and writes into a QTemporaryDir path. This file gains the include for it and for QTemporaryDir. I still need to check that the write-off and plan statistics windows follow the same remember-on-success rule, so the behaviour is consistent across the project.

The test fixes the following. Each data row performs its steps and then clicks node 0101. It confirms that Text1 reads "0101 办公室", so we know the box really changed. It checks that the number of message boxes equals the number of failing listings, so nothing else popped up. Finally it compares the whole exported heading string: "合同列表 / 0104 财务部合同信息 / " wherever a listing stands behind the grid, and the 0101 form before any listing or after the grid is emptied.